Reading a Modbus TCP reply costs more system calls than it should. Each read is tried before the reply has arrived, so it usually fails first, and the header and body are fetched separately. The whole reply should come in as few reads as possible without taking bytes beyond it.

Today `receive` reads exactly `size` bytes. It calls `::read` straight away, usually gets EAGAIN because the meter has not answered yet, and only then polls. `exchange_tcp` calls it twice: once for the 7-byte header and again for `length - 1` more. I will have `receive` poll before the first read and again after each EAGAIN, but not after a read that returned data or after EINTR. It also gains an optional upper bound `up_to` and reports the count it read through `got_out`. The defaults keep the existing callers reading exactly `size`.

In `exchange_tcp` I cap the first read at the size a normal reply to this request should have, 9 + 2·count. That way a later frame stays on the connection. I don't read as much as the buffer holds. An exception reply is shorter than that cap, so anything read past `6 + length` counts toward `noise_bytes_`, and only a shortfall triggers a second `receive`. Tests should cover a reply that arrives whole, one split after the header, an exception reply followed by stray bytes, and a timeout before the first byte that still reports "waiting for the reply".